In a durable patrol, a power loss can still lose or damage pages. As soon as a page's results are written to the mirror, its record leaves the queue files. The write may not yet be on the disk, so after a crash the record is gone and the page is missing or cut off. A record that a killed patrol still held can also come back and be "renewed" from a local copy that is itself truncated. Records should leave the queues only once their mirror writes are durable. Pages a killed patrol held should be fetched again in full, so a resumed patrol ends with an intact mirror.

Today DLManager lets go of a record the moment its work is done. LocalizeStep calls work_.DoneLocalize right after localizing a page. The phase checks in DispatchStep, LocalizeStep and OnStop end a phase as soon as outstanding_ reaches 0. Nothing ties a record's release to the mirror's file system. In a durable patrol, the queue files can therefore record progress that the mirror lacks after a power loss. On restart, BeginPatrol restores only the held localize records. Renew then trusts whatever copy is stored: it reuses the copy when RenewalType is 3, and otherwise fetches with a local copy, which probably means a conditional request that can come back "not modified" against a cut-off file.

PatrolWork is constructed with the durable flag and gains a deferred release. In a non-durable patrol, records are let go of at once as before. Otherwise they wait in an unsealed list. Seal moves them to a sealed list when a sync begins, and SyncEnded releases the sealed ones, or on error leaves them held and marks the work failed. I prefer batching over a sync per record. A sync stalls every writer on that file system, so Checkpoint starts one only once kRecordsPerSync (512) records wait. Settled then forces a sync for the rest before any phase may end, however few remain. Settled replaces every `outstanding_ == 0` check: OnStop, the stop and end paths of DispatchStep, and both in LocalizeStep.

The sync counts as one outstanding step. StartSync returns early if checkpoint_ is already running; otherwise it seals, increments outstanding_ and starts the checkpoint, which posts kMsgSynced to the window. OnSynced finishes the checkpoint, hands the error to SyncEnded and calls Checkpoint again, because records may have piled up during the sync. It then decrements outstanding_. If that was the last step and the patrol has not ended, it posts a fresh step (kMsgNextLocalize or kMsgNext, by phase) so the phase re-evaluates itself. A failed sync makes work_.Failed() true, and the next step turns that into a stop.

For restart, BeginPatrol removes temporary files a killed patrol left in the project folder. It then restores held work records through RestoreHeldForRefetch, which sets kFlagFetchInFull on each record that decodes. Renew treats such a record as suspect. It reuses the stored copy only if this patrol wrote it anew, skips the RenewalType 3 shortcut, and fetches with local_copy false. Links derived from the page do not inherit the bit. EndPatrol unlinks the store's staging file, hence the unistd include. MirrorStore now takes the project folder, and MirrorCheckpoint is constructed with it too.

Edge cases. A stop arriving while a sync runs must wait for it, which Settled and the counter give. A stop with unsealed records starts one final sync before FinishStop. Because Checkpoint runs inside OnSynced before the decrement, a chained sync keeps the count above zero. I still need to look at the fetch path and make sure every place where results reach the mirror uses DoneWhenDurable and calls Checkpoint, not Done. The header comment calls the release CompleteSealed while the method is SyncEnded, so that wording should be fixed.

Tests should pin down the following. A durable patrol keeps records in the held chain until a sync succeeds. A failed sync leaves them held and stops the patrol. No phase ends while records are unsealed. A restart marks held records so they are fetched without a local copy, and their children are not marked. A non-durable patrol behaves as before. The staging file and leftover temporary files are gone afterwards.